Two drawing files each carry their own copy of the code that makes a transparent scaled canvas and of the vertical linear gradient helper. The duplicates can drift apart. The shared artwork header should own both once, so every picture-drawing file behaves the same way.

Right now two separate source files define a `blank(QSize)` that calls `scaledCanvas` with `Format_ARGB32_Premultiplied` at the file's `Scale` and fills it with `Qt::transparent`. Each also defines an identical `vertical(rect, top, bottom)` that builds a `QLinearGradient` from the rect's top-left to bottom-left, with stops at 0 and 1. I'm moving both into the shared header next to `scaledCanvas`, as inline functions in namespace `artwork`. The header then needs `<QLinearGradient>`.

I'm making the shared canvas function take the scale as a parameter rather than reading a global. Each file keeps its own `Scale` variable, and at least one defines it locally. So `blank` stays in each file as a one-line wrapper around `clearCanvas(size, Scale)`, and callers don't have to change.

Both files have to drop their local `vertical` definitions. A non-static file-scope duplicate would probably clash with the header's inline version and make calls ambiguous. I should also check that no third file still has its own copy.

A test should confirm that `blank` returns an image of `size * Scale` pixels with device pixel ratio `Scale`, fully transparent. It should also confirm that `vertical` puts `top` at stop 0 and `bottom` at stop 1.